The reference interpreter walks the program tree recursively, so a long enough chain of calls or nested expressions and statements can run it off the end of the thread's stack and crash the whole process. The lowering already refuses programs that are too deep. The reference path should behave the same way. It should still evaluate deep programs where that is possible, and when a program is too deep even for that, it should give up cleanly and leave the pixels untouched instead of crashing.

Right now RunReference builds an Interpreter and calls pixel for each of args.count pixels. Interpreter::expr and Interpreter::statement recurse through the tree with nothing checking how much stack is left. A deeply nested expression, or a long chain of calls, keeps adding frames until the thread overflows. The lowering side now checks StackHasRoom at the top of its recursive expr and statement functions and throws TooDeep, and Effects does the same. The interpreter needs a matching guard.

I'll put a StackHasRoom check at the start of Interpreter::expr and Interpreter::statement. When it fails, it throws a small private OutOfStack type. That unwinds the whole walk at once, which is simpler than threading a failure result back through every return. In RunReference I'll wrap the pixel loop in a lambda that catches OutOfStack and returns false. On failure I retry through RunWithLargeStack, but only when OnLargeStack() is false. That stops the retry from nesting, and if the deep-stack attempt also runs out, its result is ignored and we simply stop. The Interpreter is built fresh inside the lambda, so the retry starts from a clean state.

There is one edge case. Pixels already written before the throw keep whatever values they got, and the retry runs every pixel again from the start. That should be harmless, because each pixel is computed on its own. Tests should cover three programs. A shallow one runs once with no retry. One deep enough to overflow the normal stack still produces the correct output through the retry. One deep enough to overflow even the large stack returns without crashing and leaves the pixels as they were before the call.